Display settings such as ShowShells or ScaleMax now live apart from the analysis, recorder and script settings. The command-line "--set Name=Value" option only knows the latter, so naming a view setting there fails. It should accept view setting names too, so that "--set" names every setting the window does.

Today SetSettingOption splits the text at '=' and passes name and value to SetSettingByName on the Settings object. Display settings have moved into their own ViewSettings struct, so SetSettingByName probably no longer knows names like ShowShells or ScaleMax. A "--set ShowShells=0" would then probably be rejected as an unknown name. I could fold view names back into SetSettingByName, but that would tie Settings to the view again. Instead I'll take a ViewSettings reference as well and route the assignment on the name. If IsViewSettingName says the name is a view setting, it goes to SetViewSettingByName. Otherwise it goes to SetSettingByName as before, which keeps its handling of unknown names.

Callers need to supply a ViewSettings. The tcl command gets a viewSettings field in TclOptions. The script never reads it, so that field mainly keeps view names accepted the same way as in the window. The header comment should say which object each kind of name lands in. Tests should pin down three things. A view name such as ScaleMax sets viewSettings and leaves Settings untouched. An analysis name still reaches Settings. An unknown name still goes to SetSettingByName, so it should fail as it did before.